The guard pane tests cannot choose which printer the print dialog has as its current printer when a panel is built. The panel picks up the printer's name at creation, so behaviour that depends on that name cannot be exercised. Tests need to be able to name a printer, or say there is none, for each panel they make. Existing tests must keep working unchanged.

Today the `TestPanel` constructor builds its panel straight in the member initializer with `CTavrelOptions::CreateInstance(UserPane(window), true)`. Nothing sets up a printer first. Because the panel reads the printer name only when it is created, the name has to be in place before that call. That is why I route creation through a small static helper. The helper records the name and then calls `CreateInstance`, so the order is fixed by the helper. The printer becomes a trailing parameter that defaults to null, so existing callers compile and behave as before. To record the name, I create a `PMPrintSession`. When a name is given, I make a printer from it with `PCPrinterCreate`, set it as the session's current printer and release it. I then hand the session to `CModelInfo::SetTavrelPrinterName` along with the fixed string "ZulSA", whose meaning is unclear to me.

I make this call every time, even with a null name. That way a test asking for no printer really gets none, and it does not inherit a name left by an earlier panel. The name is probably forgotten only when the last panel goes, so this reset matters. A test should pin down three things: a panel built with a name sees it, the default gives none, and a later unnamed panel does not keep the earlier name. Other helpers change alongside this. The fixture initializes the support library's bundle because its dialogs read it. Typing an empty string now sends a backspace, so the field's text is cleared.